Some frames of a finished recording can vanish from the "Movie Cache" folder before the user saves, for example when another program or a scratch-folder cleaner removes them. Saving still succeeds with the frames that remain, but the movie window says nothing about it, so the user believes the movie is complete. When a saved movie is missing frames, the window should tell the user how many were left out.

In PushButton4_Action the exporter saves the movie. If that fails, the window shows its Error and returns. On success the exporter is reset and the saved movie is opened for playback. If the movie cannot be played here, the player is hidden, a message is set, and the function returns early. Otherwise the player geometry is fitted to the movie's natural size and SetMovie is called. Nothing in this path checks whether frames were dropped. The exporter now has a Notice that is empty when every frame made it into the movie, but the window never reads it. I need to read it before theExporter.reset(), because the exporter no longer exists after that, so I copy it into a local first.

The notice has to reach the user whether or not the movie can be played here. The early return in the unplayable branch would skip any call placed after it. So I make that branch an if/else, move the fitting and SetMovie into the else, and show the notice after both branches, only when it is non-empty. When every frame is gone, the save fails and the user already sees Error, so nothing more is needed there.

A test should remove frames from the cache, click save, and expect exactly one message containing "without 5 of its 12 frames". It should also check that the player starts at the first remaining frame. When all frames are gone, it should expect a single error, and the file being replaced should stay untouched.